The randomized play driver checks enabling, cards and the busy flag, but it never checks the options that menu commands switch, or the check marks a command shows for them. A command could set the wrong option, or mark items it never touched, and nothing would catch it.

Today the driver's Pick carries the menu item of a command as a std::string_view name. Elsewhere, menu items are becoming a typed play::MenuItem. The enabling table, ItemEnabled, the tool MenuTarget and runCommand/handlesCommand all take play::MenuItem now. So Pick's item has to become that type. I am making it std::optional<play::MenuItem>, because picks that are not commands have no item. An empty string used to mean "no item", and a typed enum has no such blank value. Including play/menu_item.h and <optional> follows from this.

With typed items, the driver can check the option state itself. The program's state should hold the options as the driver expects them. After each command, a check mark should change only on the items that command moves. For a choice, that means every item of the choice, since the deal modes and the tutor displays are exclusive. There are edge cases. Sound with Shift opens the Sound Test window and moves no mark. The palette items change their caption, not a mark. A test should pin down that a mark on an untouched item never changes, and that each marked item matches the options.